Each benchmark program keeps its own copy of the steady-clock alias and its own median and elapsed-milliseconds helpers, and the copies can drift apart. The benchmarks should share one set of timing helpers, so every benchmark measures and reports time in the same way.

This benchmark times two things: a bare read of the three tables, and HMeny::loadDatabaseAndCaptions. Each run pushes a value into the bare and load vectors. The file defines its own Clock alias for std::chrono::steady_clock, a millisecondsSince helper and a median helper in its anonymous namespace. The price-import benchmark carries the same three definitions. The ordering-list benchmark carries the alias and median but computes its durations inline. I am moving these into a shared bench_timing.h header. It provides BenchClock, millisecondsSince and median.

I am renaming the alias to BenchClock rather than keeping Clock. A bare Clock in a shared header could clash with other names in a benchmark's translation unit. The helpers in the header should keep the current behaviour. millisecondsSince returns milliseconds as a double. median sorts a copy and takes the element at size/2, so an even count gives the upper middle value and not an average. An empty vector still needs a look. Once the local copies are gone, any chrono or algorithm includes left only for them may be redundant. Those are worth checking, but leaving them in is harmless. The printed numbers should come out the same as before. A simple check is that each benchmark still builds and reports its medians as before.